Today each musician's clip loops on its own clock. Two machines, or two clips on one machine, drift apart and never start their loops together. A show needs a way to keep every clip's loop in phase with a shared clock taken from the system time and a show epoch. The show file can switch this on, and so can the command line with --sync. When the mode is off, playback should behave exactly as it does now.

Right now the musician in this header owns a movie that loops from its start at normal rate, paced only by the movie's own clock. Nothing outside can move that clock. The orchestra is gaining a loop clock that gives a phase from the system time and an epoch, and the show document turns it on or off. The musician needs a non-owning pointer to it, set once on the main thread in installMusician before any tick. The orchestra declares the clock before the musician list so it outlives every musician. In the render tick I check the pointer and enabled(), and only on a counted take. Then keepOnLoopClock compares the movie time at the timestamp's host time with the phase for the movie's duration. It only sets the movie clock, through a new setMovieTimeAt that keeps the rate, when the two are off by more than a quarter frame. Without that tolerance the tick would nudge the clock every frame and jitter.

I re-seat the clock's time rather than change the rate. This keeps the decoder's queued frames valid, and a clip that is far off catches up the way it does after a stall. Edge cases: a duration of zero or less skips the step. An unknown frame rate falls back to a fixed tolerance. A null or disabled clock leaves behaviour exactly as before. Tests should pin down several things: no set happens inside the tolerance, the clock is set to the phase outside it, and a disabled clock changes nothing.